After an update check whose changelist fails its checks, the failed body is refetched, but the listing from that same check stays cached and is only asked about conditionally next time. Nothing from a check whose changelist was refused should be kept.

Today each answer in a check seems to be stored as soon as it arrives. When the changelist then fails, only that body is left out of the cache. The listing fetched in the same check has already been kept. So on the repeat check the listing goes out with its validator and gets a 304, and only the failed body goes again in full. The test `bodyFailingItsChecksIsNotKept` pins exactly that: the last request is a 200 with `ifNoneMatch` of "-", and the first is a 304 when `requestsPerCheck` is 2. Keeping half of a refused check means later checks build on a listing that came with a changelist we rejected.

Rather than deleting just the failed entry, I would hold every answer of a check until its changelist is accepted, and commit them together only then. A refused check would keep nothing and drop the changelist entries it was blamed on. The test then expects every repeat request, whatever `requestsPerCheck` is, to come back 200 with no validator sent. The cache and round tests should separately cover staging, accepting and refusal.